The playable file types (MP3, MID and WAV behind the file-type boxes, plus the opt-in FLAC, Ogg, Opus and M4A) are spelled out separately in the settings, the tag code, the music-name check and the catalogue tool. They should be declared once, so that every place agrees on which types exist and what their extensions are.

Today the settings keys hold their own FileTypeCount of 3 for the filter0… boxes. The tag code keeps a private table of the four opt-in extensions, with dots. isMusicName hard-codes "mp3", "mid" and "wav" as three-letter endings. The catalogue tool parses type names with separate branches for each box type. A new type, or a change in order, means editing all of these and hoping they stay in step. I am moving the list into base/playabletypes.h. It holds PlayableTypes, with the box types first and the opt-in ones after, and FileTypeCount. In the settings header I replace the local constant with a using of sonavue::FileTypeCount, so the FileTypes array keeps its size from the shared count.

The other code then loops over that table. isMusicName has to check any extension length for a dot followed by the extension. The extra-type bit for entry i becomes 1 << (i − FileTypeCount). That bit has to match the existing ExtraType values, which still needs a check. extraTypeOfName(QString) should convert only the last LongestExtension+1 characters of the name, not a fixed 5. Tests should pin down that matching ignores letter case, that names without a dot are rejected, and that each opt-in extension maps to the same bit as before.